When the noise view cannot put the chip's configuration block back (a failed restore at the end of an auto-adjust run, and then again on closing), the backup file in System/Temp is the only copy of the block as it was before the view changed it. Reopening the view backs the chip up again over that file, and the copy is lost. On reopening, that backup should be kept under its own name, with older kept copies left alone, and one warning should say where it went. If it cannot be moved, the view must not overwrite it and must send nothing. A backup that a later restore did put back needs no such handling.

Today `LoadNoiseConfig`, once the chain is stopped, builds a fresh `NoiseTuning` and calls `Backup()` right away. That writes the chip's current block into the backup file under System/Temp. If the previous session's restores failed, the file still holds the only pre-change block, and this opening replaces it with the changed one. The user then has no way to recover the module's own configuration. The fix belongs in the tuning layer, which is where the backup file and its restore outcome are known. It should offer a step that runs before `Backup()`: it moves an unrestored backup aside and returns a message, and the dialog passes that message to `prompts_.warn` when it is not empty.

I prefer moving the file aside over refusing to open. The opening can still take its own backup of the chip as it is now, so closing restores the chip to that state rather than to something older. The old block stays on disk for whoever needs it. Numbering matters. The first set-aside copy gets the plain unrestored name, and later ones get a numbered suffix, starting at `_2`. A second failure must never overwrite a copy kept earlier. When the move itself fails, for example on a read-only folder, the opening has to skip its backup entirely and warn, naming the file and saying no backup is taken this time. Without a backup the view must refuse to send anything, reusing the existing no-backup refusal. The next opening, once the folder accepts the move, simply tries again.

The "unrestored" state must be cleared by any later restore of that same backup that the chip accepts. In the case I care about, the run's restore fails but the closing restore succeeds. The next opening must then back up silently and create no aside file.

For the tests I need a few shared pieces. The `GateLink` used here to hold and fail block writes is useful to other device tests too, so it moves into a shared test header. A move fault injection comes from a platform test header; the tests pass it `EROFS`, so I include `<cerrno>`. A helper, `LeaveUnrestoredBackup`, produces the failure state two ways. In one, a held auto-adjust is stopped while block writes fail and the view is then closed. In the other, a marker drag is followed by closing with writes failing. Either way it checks that the chip differs from `original_`, that the last notification is `kCfgRestoreFailedText`, and it returns the backup text.

The tests should pin down the following. The first is one warning that contains the aside path. The aside file must equal the old backup byte for byte. Earlier aside files must stay unchanged across cases. The new backup must differ from the old one, and closing must put the chip back to what was left, with no further warning. For the unmovable case, there must be no extra block writes, the chip must stay untouched, the backup file must be unchanged, and no aside file may exist. The later opening must then move the file. For the later-restore case, there must be no warning and no aside file, and the chip must be back to original after closing.

Separately, `IStreamControl` now reports `BusyWith()` returning a `BusyOwner` instead of a bare `IsBusy()` override, because the auto-adjust now claims the window too. This file's `OnePageControl` must override `BusyWith`, mapping its `busy` flag to `BusyOwner::Update`, so it keeps compiling and behaving as before.